The interop tests each carry their own scratch-folder class (TWorkDir) and their own byte helpers: file read/write, little-endian appenders, and in places a local Get32. The same utilities are needed by more than the interop suite, and keeping private copies means they drift apart. The interop header should take these from the shared test-support code rather than defining its own. The colour interop test then needs to follow the shared names for the scratch folder and for reading and writing file bytes. Its behaviour must stay exactly as it is.

This colour interop test file builds a fresh TWorkDir per test and uses dir / "name" to form paths. It writes our sRGB profile with WriteFileBytes and compares embedded and extracted profiles against ReadFileBytes(kWideProfile). The helper WideGamutFile takes a const TWorkDir& so that it can create the PPM and the converted wide-gamut files inside the test's folder. All of these names come from the interop support header, which currently declares its own TWorkDir class along with ReadFileBytes, WriteFileBytes, Put16 and Put32.

What prompts the work is that the shared support headers (ScratchFolder.h, TestBytes.h) now provide the scratch folder and the byte helpers. The interop header drops its own TWorkDir and file-byte declarations. Instead it brings in qvtest::TScratchFolder, FileBytes, PutFileBytes, Get32, Be32, Put16 and Put32 with using-declarations. Because the old names disappear from the interop namespace, every caller has to switch over. Here that means the WideGamutFile parameter type, both test bodies, and the four file-byte calls. I could keep the old names as aliases in the interop header to avoid touching callers. That would keep two vocabularies for the same thing, though, and the point is a single set of names, so I rename at each use instead.

The scratch folder has to keep the same interface the tests rely on. That means a default constructor, cleanup when the test ends, and an operator/ that returns a std::string path. The tests also concatenate paths into shell command lines such as tificc and Convert, so the result must stay a plain string without quoting. FileBytes must return std::vector<uint8_t>, because it is compared directly with IccProfile() and with the extracted profile. I still need to check that TScratchFolder's operator/ really yields std::string and not a filesystem path. The code passes dir / "x" into a const std::string and into string concatenation, and a path type could break or change that.

The other interop files (BMP, platform) get the same mechanical renames. The BMP test also loses its local Get32 in favour of the shared one. No new assertions are needed, because the existing ones must pass unchanged: profile equality after reading through the registry, agreement of the sRGB result with LittleCMS and ImageMagick, and the profile surviving our round trip for tif, png and jpg. If they still pass, or still skip when the peers are missing, the consolidation is behaviour-neutral.